When a terminal refuses part of a job, the operator is told the job finished fine. A one-user delete whose fingerprint delete the terminal rejects, or a user-card format whose erase fails, runs to its end. Then the terminal's closing "XXOK" reply replaces the failure text (" 홍길동 [지문삭제실패]", " 사용자카드 초기화 실패") with " 통신작업이 완료되었습니다.". The failure should stay on the message line after that reply. A failed erase should also end the job at once, and the next job should still report done normally.

The symptom is in what the engine shows after a NET_XX reply. After the failed FNG_DE in a ONEDEL job, the message line reads " 홍길동 [지문삭제실패]", and the closing "XXOK" logs "User Disconnect OK". The later "XXOK" then overwrites the line with the generic done text. The handler for that reply probably writes the done message every time, whatever happened earlier in the job. For the erase case, a status of "ER" sets " 사용자카드 초기화 실패", but nothing follows the erase, so the job should close there. I want tmrDisconn running exactly when the status is "ER", and the closing reply must not wipe that message either.

I think the engine should remember for each job that a step failed and skip the done message on the closing reply. Checking the current text of ctTextMsg would be fragile, because each failure writes its own wording. The remembered failure must be cleared when a new job opens, presumably in User_CommOpen. Otherwise one refused delete would hide the done report of every later job. Other paths keep their failure text in sibling tests too: a wrong device number, an unfinished store, an unanswered request. So the same rule probably covers every refused job, not only these two.

The tests need to pin down several things. In the delete case, the second send index is reached and the disconnect log appears once. The refusal text survives the NET_XX reply. After User_CommOpen, a fresh NET_XX reply shows " 통신작업이 완료되었습니다." again. For the erase statuses, tmrDisconn is active only for "ER". After stopping it and feeding NET_XX, the erase failure message is still on the line.